The reader accepts a 3-port or larger record when its lines simply add up to the right count of numbers. A 1-port file saved under a .s4p name with eleven lines of "frequency, real, imaginary" therefore fills exactly one 4-port record and loads as nonsense. A 2-port file under a .s3p name is only caught lines later. Inside such a record, every line after the first should hold whole number pairs, and the first line a frequency plus whole pairs. The error should name the first offending line, so misnamed files are refused where they first go wrong.

Today the reader gathers numbers for a 3-port or larger record until it reaches the expected count (33 for 4 ports, 19 for 3 ports) and only checks whether a line boundary falls at the end of the record. So the eleven lines "n 1 0" of a 1-port file add up to 33 and load as one 4-port point. In the 2-port-as-3-port case the first error is on line 4, where the 19-number record ends in the middle of the line, even though line 3 already holds 9 numbers, which cannot be whole pairs.

The missing rule is that every network value is a pair. Within a multi-line record, each continuation line must carry an even count, and the opening line must be a frequency followed by an even count. I want to check each line as it is read, not just tally the total, because that points at the first line where the file goes wrong and is not fooled when the totals happen to line up. The messages follow the existing style: "3 numbers, not whole pairs, inside the 4-port record of line 2" for a continuation line, and "a frequency and 3 numbers, not whole pairs, start a 3-port record" for an opening line. The check for a record ending in the middle of a line stays, and the "twopairs.s3p" case, whose lines each hold a frequency and five pairs, still has to reach it at line 2.

Several existing fixtures break under the stricter rule and need new inputs that keep testing what they meant to test. The "short.s4p" case should still reach the end of the file with 9 of 33 numbers, so its continuation lines must hold pairs. In the test that refuses short records in every format, the 4-port input with "2 0 0" lines becomes lines of four zeros, so it still fails as a cut-short record with code 102 and not on odd counts.

The tests should pin the 1-port-as-4-port file to line 3, the half-pair opening line of a 3-port record to line 1, and the 2-port-as-3-port file to line 3 with 9 numbers. They should also show that a record made only of whole pairs still ends up in the existing message about a record ending inside a line.